The trade-off map and tolerance windows each keep their own stop flag and cancel wrapper beside the future watcher. This duplicates the watcher's own cancellation and makes the code harder to follow. Cancelling should rely on the watcher alone, with no change to what either window shows.

Today this header declares a cancel() member and a shared atomic m_stop for the trade-off window. start() makes a fresh flag for each job. The QtConcurrent::map lambda checks it before filling each TradeoffRow, and cancel() sets it before calling m_job.cancel(). finished() treats the job as stopped if either the watcher reports cancelled or the flag is set. The aim was to skip rows already handed out in blocks but not yet begun. The tolerance window repeats the same pattern for its runs.

I am dropping the flag and the wrapper, so every caller (the destructor, closeEvent, and start() or restart() when a job is running) calls m_job.cancel() directly. The lambda just calls fill. finished() tests only isCanceled() alongside its existing conditions. The cost is that some queued rows may still be filled after a cancel. Before relying on that, I still need to check how often Qt's map looks at cancellation inside a block. The results are thrown away anyway, and the next job starts from finished() as before. Both headers lose the atomic include and the member. Tests should pin down that a cancelled job never draws or publishes a result, that a restart during a running job still leads to a fresh run, and that the destructor waits cleanly.